Removing a duplicate message or contact acts on whatever file sits at the item's path when the removal runs. If a mail program or another tool has changed, replaced or renamed that file since the scan read it, the wrong message can move to .Trash, or a contacts file holding several cards can be rewritten over someone's newer edits. A removal should take only the very file the scan read. A harmless rename, such as a mail program's flag change, should still count as the same message. When the file really is different, nothing should move and the caller should be told the item is gone.

Today `TOutlookItem::Delete()` takes no argument, and each subclass moves or rewrites by path. `TMailItem` keeps only `FSize` and `FModified` from its `Stat()`. `TContactItem` keeps nothing about its file at all. So between the scan and the user clicking remove, any change at that path goes unnoticed. For a card that shares a file with other cards, the removal writes the file anew from text read earlier, which is worse than moving a file.

I want an item to carry a full description of its file as read: device, inode, size, modification time and status-change time in nanoseconds, plus a hash of the path it had. That becomes `TItemStamp`. `Delete` then takes the stamp the caller saw. It throws `EOutlookItemGone` and moves nothing unless the file still matches. I keep a no-argument `Delete()` on the base that passes `Stamp()`, and the subclasses pull it in with a using-declaration so the override doesn't hide it. For mail the stamp is taken at the first reading, so `ReadFields` must stop being const: it now records what the file was. `FSize` and `FModified` fold into `FStamp`. For contacts, the listing already reads the file, so the constructor takes the stamp and `Stamp()` just returns it.

I considered comparing only size and mtime, as the mail item half does now. A replacement written in the same second with the same size would pass that check, and an inode swap would too. Device plus inode rules out a different file, and ctime catches metadata changes that leave mtime alone. But a Maildir client marking a message seen renames it, and a rename bumps ctime. That is why `SameFile` demands the same ctime only while the path hash is unchanged. When the path differs, identity, size and mtime have to be enough.

The path itself is the other weak point. I move `FFileName` into the base and give each item a virtual `OpenFolder()` that returns a descriptor for the folder. It resolves the mailbox's place as found, but follows no symbolic link below it, and returns -1 when the folder cannot be opened. The check and the move then happen relative to that descriptor, not through a re-resolved string path. A folder that fails to open has to end in `EOutlookItemGone` or an error, never a move by path.

Contacts files holding several cards need one more thing. After one card is removed the file is rewritten, so its stamp changes, and removing a second card from the same file would fail against the old stamp. The optional `Rewritten` output gives the caller the new stamp so it can carry it forward. Callers must change too. The scan values and result rows need to keep each item's stamp, and the removal path should retry once on a fresh collection when an item is gone. I expect that helper to live in the results code.

For testing I add `SetMailRemovalHook`, which runs after a message's removal has checked its file and before it moves it, so a test can alter the folders in that window. Tests should pin down several cases. A message replaced at the same name after the scan is refused with `EOutlookItemGone` and stays put. A message renamed by a flag change is still removed. A contacts file edited after listing is not rewritten. Two cards deleted in turn from one file both go, with the second using the stamp from `Rewritten`.